Window translation skips two kinds of text today. An entry whose picture has no regional-symbol marker keeps its picture untranslated, and a list widget that holds its own items keeps those items in the source language. Both should come out translated like any other control text, so translated windows stop showing leftover Serbian words.

In QUILVO::QVCTL, a QLineEdit's "rtPicture" property is touched only when it contains kMarker. In that case the grouping and decimal symbols are swapped in and the result is clipped. Any other non-empty picture, such as "Otvori", is left alone. I'll add an else branch that runs the picture through retranslated under a "picture" key, the same way a control's text goes. An empty picture should stay untouched, and a marker picture should keep only its symbol substitution. Combo items already go to the translator as one "a|b|c" string, and QListWidget has no such path. I'd rather not copy the combo block. I'll pull the join, translate and split logic into one local helper that takes a count, a getter and a setter, and call it for both widgets. It keeps the rule that items are written back only when the split count matches the original, and the count > 1 threshold. The widget file also needs QListWidget and functional included.

The test in this file sets up a window with an entry whose picture is "Otvori" and a list holding "Da" and "Ne". I'll check three things: the picture becomes "Open", the items become "Yes|No", and the translator receives "Da|Ne" exactly once. That last check shows the list goes out as one joined text, as a combo's does, not one request per item.